The state tests keep their own hand-written copy of the parameter defaults: a 29-entry table in ID order and a record builder for the default state. The factory preset tests keep a second copy of the program defaults, and other test files duplicate similar facts, such as the program names and how reproducible noise is made. When a parameter or default changes, each copy has to be found and edited, and they can quietly drift apart. The state tests should take the parameter count and defaults from one shared description of the parameters that every test agrees on.

Right now this file defines kParams as 29 and a kDefaults array of 29 normalised values in ID order, one of them the long literal 0.528320833573719. defaultState() walks the IDs and calls KalviorTest::appendRecord for each default. otherState() does the same walk, writing 0.125 where a default is above 0.5 and 0.875 otherwise. The round-trip test and the controller test also loop up to kParams. The preset test has its own kProgramDefaults map, and it asserts a hard-coded count of 23 changes. So there are two separate sources for the same defaults, and neither is checked against the other.

The fix is to have one shared parameter contract in the test support code and make this file read from it. I'll pull in kParameterCount and replace the hand-written default state with KalviorTest::stateOf(KalviorTest::defaultValues()). otherState() becomes a copy of defaultValues() with each value flipped by the same above-0.5 rule, then passed to stateOf. I could keep a local table and just check it against the shared one. That would still leave two copies to edit, so I'd rather delete the local one. The preset test moves to the same contract at the same time. It reads its defaults from each row's defaultNormalized, works out the expected change count by summing inPreset, and takes program names from KalviorTest::kProgramNames.

The tests must still pin down the exact bytes. DefaultStateIs348BytesOfTheTableDefaults keeps its hard ASSERT on 348 bytes, and it keeps the first four records spelled out byte by byte. That way, if the shared defaults are wrong in the first four records, both copies can't be wrong in the same way without the test noticing. The exact size also guards the count, which should be 29 records of 12 bytes each. GetStateReportsAStreamThatRefusesData compares what a 348-byte LimitedStream receives with the shared default state.

Edge cases: the round-trip test builds its values with std::nextafter(0.1 + id / 40.0, 1.0) so that decimal text cannot hold them. Only its loop bound changes, to kParameterCount. The flip rule in otherState() must still give a value different from every default. Since 0.125 and 0.875 are not among the defaults, that holds as long as none of the shared defaults is exactly one of those two numbers. ControllerFollowsTheProcessorState reads the expected values back out of otherState() through valueOf, so it doesn't rely on how that state was built.

Other files change along with this one. The scope tests move from ChainHost to the shared ProcessingHost, and the noise generator moves into a shared Noise, with fillNoise now taking a Noise instance. Those changes are separate from this file but belong to the same consolidation. Any helper I drop here, defaultState() in particular, needs checking in case another test calls it.